After a statistics clear, the resistance mean can fall outside its own minimum and maximum. Refreshes with no usable resistance still add the last shown resistance into the sum, even when that value dates from before the clear, so the mean is skewed. The mean should only reflect real resistance samples taken since the clear. When the output goes off, the display should show that correct mean.

Right now the refresh code keeps the statistics as loose globals. When there is no usable resistance, the "output off" branch adds LastRes into StatResSum, while StatPoints still counts every unpaused refresh. LastRes can be the value shown just before ResetStatistics, so refreshes right after a clear mix an old reading into the new sum. StatResSum / StatPoints then divides by refreshes that were never resistance samples. StatResMin is also only seeded with kStatMinStart when it happens to be zero. Take one refresh at 5 Ω, then a clear, then two low-current refreshes and two at 10 Ω. Min and max are both 10, but the mean is pulled toward 5.

I'll move the accumulation into a small refresh::TStatistics type in frontpanel/statistics.h. It owns the extremes, the sums, the seeding values and the mean, which it returns only when it has something to average. The refresh asks it to add V, I, P, R and LastRes, and gets back whether R was a real sample. That result still drives the statr font colour. The rest of the program reads StatPoints, StatVoltMax and the other names, so the header keeps them as references into the members instead of touching every reader. The start constants leave this header along with TakeMax and TakeMin. The test should clear after a 5 Ω refresh and feed two low-current refreshes and two at 10 Ω. It should expect four points, a min, mean and max of 10, and then, with the output off, LastRes of 10 with statr showing 10.0000 Ω.